Several varnel-batch test files each carry their own copy of the code that launches the executable and collects its exit status and output. Most go through the shell with hand-written quoting, and they disagree on how a killed process is reported. The tests should all start the program one common way, without a shell, so their results are reported the same way.

In this file, RunBatch builds a shell command string. It wraps VARNEL_BATCH_EXE and each argument in single quotes but does not escape a quote inside an argument. It sends stderr to a file in the TempDir, runs the string with std::system, reads that file back, and returns -1 when the child did not exit normally. Other test files repeat the same idea with their own Quoted helpers and Outcome structs. One file already has a posix_spawn-based RunProgram that takes no shell, reports a signal as 128 plus the signal number, and accepts paths for stdin and stderr. The fix is to lift that runner into a shared ProgramRunner.h and have every RunBatch call it, rather than keep patching each shell quoter.

Here RunBatch keeps its signature so its callers stay untouched. It puts "-q" before the caller's arguments and copies o.err into err. The TempDir parameter goes unnamed because the shared runner uses its own capture directory. Since there is no shell now, arguments holding quotes or spaces reach the program exactly as written, and a test with such a filename would pin that down. A crash now reads as 128 plus the signal number instead of -1, so any expectations that depended on -1 probably need a look.